When a bill has a return standing on it, the bill can't be edited in a way that changes what the return took. Once the return is in the recycle bin, though, the bill can be changed freely: rate lowered, discount changed, place of supply switched. Restoring the return then brings it back at figures the bill no longer charges. The only check is that enough is left on the bill. For example, a soap returned at ₹100 comes back to a bill that now charges ₹90.

A return should come back only to a bill that still charges what it took, at the worth it had when the return was binned. Otherwise the restore should be refused with a message that names the bill and what changed on it. The recycle bin should show this reason, with a way to open the bill, before Restore is pressed, in the language shown.

Today `refuseBillEditUnderReturns` guards a bill only against its live returns. Restoring a return goes through `refuseReturnRestore`, which asks only whether the bill has enough left beside its other live returns. A binned return puts no hold on its bill. So the rate, discount or supply can all change, and the return comes back as long as the amounts fit. That is how CN-1 currently returns at ₹100 against a bill now at ₹90.

One option is to let binned returns block bill edits the way live ones do. I don't want that, because it would lock a bill because of documents the user has set aside. Another is to compare the restored return's own lines with the bill. But a return doesn't carry the bill's discount share or its supply kind, and the question is whether the bill changed, not whether the return matches it.

So I'll take a snapshot. When a return goes into the bin, `deleteDoc` stores in the return's extra map, under `billAsTakenKey`, what its bill was worth: the lines and charges of the return's items, the discount and the supply. `billAsTaken` builds this as plain JSON values. It gives nothing for any document that isn't a live, uncancelled return. On restore, `refuseBillChangedUnder` runs the same test a bill edit under a live return meets, comparing the current bill with that snapshot. It throws `DocConflictError` naming the bill and what changed: a line or charge at another rate, discount or tax; one no longer carried; or the bill's discount or place of supply. `putBackDoc` drops the key, and copies must never carry it. The delete path also removes `posting::basisKey` from extra; I should check why that key doesn't need to survive.

On edge cases: a return binned before this change has no snapshot and is let through. A return whose bill isn't live is left to the other rules. While I'm here, I'll sharpen the edit rule's wording: each unit's share of the discount, supply mattering only where tax was given back, an aggregate bound across live returns, and goods at nothing under a rupee discount passing.

Tests should pin down the following:
- After a rate edit, both CN-1 and CN-2 are refused naming the bill, and nothing is written.
- The exact "now charges … at another rate", "no longer carries" and "now has another …" messages.
- The bin row shows the reason, the bill's name and an open button in both English and Hindi, for sales and purchases alike.